Home's dashboard recomputes the total stock value after every sale by summing every active product's rounded line. At a shop with around 100,000 products, that full pass holds the database worker on every sale, and every read queued behind it waits. The refresh after a sale should cost only a few milliseconds at that size. The stock value, low-stock count and expiring count must still equal exactly what the product rules give over the whole catalogue, whatever changed the products: sales, restocks, price edits, archiving, deletion, pulls or a wipe.

Today `InventoryDao::stockValue` runs one statement. It sums `round_money(stock_quantity * cost_price)` over every row of `local_products` where `is_active = 1`. Rounding each line to money before adding is the rule the rest of the app uses, and `DashboardNotifier::applyProducts` gives the same figure from a list of products. The dashboard's local refresh runs after each sale, so every sale pays for a walk over the whole products table. At 100,000 products that is the cost the benchmark measures against its 5 ms goal for a sale's refresh.

The fix is to keep the value as products change instead of summing it on every refresh. Two new tables are involved, `local_stock_value` and `local_stock_value_lines`, maintained by insert, update and delete triggers on `local_products` and created at every open like the indexes. `stockValue` then only reads the kept total through `StockValueTotal::read`. The low-stock and expiring counts move to a single statement whose WHERE clauses match the partial indexes `idx_local_products_low` and `idx_local_products_expiry`. That way each count walks only the rows it counts, and the app database test can check that the query plan uses them.

The obvious shortcut is to keep a running total and add `delta_quantity * cost` on each change. I am avoiding it because the rule rounds each line separately. A product at 0.335 with 3 in stock is 1.005 a line, half a cent that rounds up. `StockValueTotal::foldAfter` sales of 0.001 at 0.7 each move the line by less than a cent. A naive delta drifts away from the summed figure, so the kept value must re-round each changed line rather than accumulate raw deltas. Lines the kept total tracks apart are folded once there are more than `StockValueTotal::foldAfter` of them, and the total must stay exact across that fold as well.

So the test I need is not a fixed expectation per case. It compares the kept figures with a recomputation over every product read whole: `getAllProducts` mapped through `InventoryRepository::mapProduct`, then fed to `applyProducts`. The shop is five products chosen to hit the awkward spots. One is at 0.7. One is at 0.335 and exactly at its reorder level. One is expensive with an expiry. One is archived. One is expired but out of stock, so it must not count as expiring. Before any change the figures are 15001.71, one low-stock product and one expiring, which pins the starting state.

The changes cover every path that writes a product row. There are sales of 0.7 then 0.3, a sale of more than the stock, restocks by tenths, a price change, archiving, and bringing an archived product back. Deletion goes through `resolveProductLocalId` after the server copy is stored. There is a pull through `upsertProductsRespectingDirty` that replaces rows and adds a new one, `wipeAllLocalData` followed by a pull, and many tiny sales folded by a refresh followed by one more sale. Sales and restocks go through `decrementStockIn` and `incrementStockIn` inside a transaction without the queued write, so no sync pass outlives the test. An unknown change name fails loudly.

The value comparison uses exact equality with six decimals in the message, because a cent of drift is exactly the bug to catch. Elsewhere, the app database test's list of tables and triggers has to grow by the two new tables and three new triggers. The benchmark gains a case for a sale's refresh at 100,000 products, timed on the worker thread's CPU clock beside a plain sqlite3 floor.